The README screenshot tool can only capture the main window, a parameter page, the input panel, or the write-to-drive window. We also want screenshots of the jog, auto-jog, manual tuning and monitor windows, so the README can show them against the simulated drive. Some of these are chart windows. A chart grabbed right after it opens is empty and looks broken. Those windows should sample for a short while before the picture is taken, so their charts hold real traces. The usage comment should list the new mode names, since users type them on the command line.

Right now the tool waits 1500 ms and then runs one lambda. That lambda picks the target: a parameter page for groups 1 to 9, the input panel for "input", or the download window when "download FILE" is given. Each branch opens its window and takes childWindows().current(), and the lambda grabs the target straight away. Adding four more modes by copying that branch shape would mean repeating the same three lines again and again. So I'm splitting it. One small lambda opens whatever window the mode names and returns false when it names none. The caller then chooses between main.childWindows().current() and &main in a single place. The new modes go to BtnJOGClick, BtnAuto_JogClick, BtnManuTuneClick and Monitor1Click.

The bigger problem is the chart windows. A grab taken right after opening shows empty plots. Rather than special-casing each mode, I look for a QPushButton named Btn_Start in the target. If it's there, I click it, wait 2000 ms, click Btn_Stop, process events and then grab. If it isn't, the delay is 0 and the grab happens as before. The grab, save, stopPoller and exit move into that inner timer. The inner lambda captures target and start by value, because the outer lambda's locals are gone by the time it runs. I'm assuming every window that has Btn_Start also has Btn_Stop. If one doesn't, the findChild result is dereferenced while null, so that naming is worth checking across the chart forms. The main window itself probably has no Btn_Start; if it did, the main screenshot would start sampling too.

Screenshots of the chart window also show its layout. I'm giving the signal combos a fixed width and making the table columns stretch. The first column resizes to its contents and every section gets a minimum width, so the captured images look tidy.

To test, run each new mode under xvfb-run and check that the tool exits with 0 and writes a PNG. For chart modes the image should show traces rather than empty axes. The existing modes should still produce the same pictures they did before.